When jobs run under Wine, a program sometimes fails to start with "Internal error" while other programs start and run next to it. That start failure gets reported as the job failing, which says nothing about the tool. A start failure like this should be retried a few times before the job is given up on.

Right now Start sets up SpawnOptions with stdout piped and stderr merged into it, then calls platform::Subprocess::Spawn once. If that returns null, the error string is filled in and the caller treats the job as broken, even when Wine merely declined to start the process this time. Since other processes launch fine at the same moment, this looks like a transient launch failure, not a problem with the job's argv or the tool itself.

I'll wrap the Spawn call in a loop capped at three attempts that stops as soon as a process exists, with a short sleep before each retry (200 ms) so we don't hammer Wine. That needs the chrono include, and probably thread too if it isn't already pulled in. I keep the retry right at the Spawn call, inside the window before the saved environment values are restored, so every attempt sees the same environment. Later restore code afterward, including the loop over saved, doesn't need to change. The error string is simply overwritten by each failed attempt, so the caller gets the last one. A test should check that a spawn failing once or twice still produces a running process, and that three failures give null with the error set.